The fourteen stress-report values are listed out by hand in more than one place: in the console dialogue's report writer and in the Python bindings that return the first calculation's results. Each list repeats the same field order, so adding, removing or reordering a field means editing each copy, and a missed or misordered one goes unnoticed by the compiler. The report's field order should have a single source that both the printed report and the bindings follow.

Today write_stress_report passes an initializer list of fourteen members of stress_report, from radius through energy_sio2, to fmt_write, in the order the format string expects. The bindings have their own copy of that order in put_report, with a hard-coded report_size of 14. I am moving that order into stress_fields, a constexpr array of entries holding pointers to members of stress_report, so every consumer walks the same table. In the console file I keep the public overload write_stress_report(const stress_report&) and have it forward to a template taking an index_sequence of stress_fields.size(). The pack expansion r.*stress_fields[I].member... builds exactly the same brace list the format consumes. I use a pack rather than a runtime loop because fmt_write takes a braced list of values, not a container filled in a loop. That also needs cstddef and utility.

Edge cases: the format string still has fourteen E/F edits, and stress_fields has to match that count and order exactly. Otherwise values shift between labels or the edit count goes wrong, and the compiler won't catch it. The bindings now use stress_fields too, so the Python side and the console agree. A test should print the default wafer's report and compare it byte for byte with the reference output, to confirm the order and the E15.7/F9.3 widths stay the same. It would help to add a static_assert or a test on stress_fields.size() against the format's value count.